The shield page depends directly on the main window. It is built from the whole window object, page numbers are bare integers in one place and window members in another, and UI-only pieces sit beside the platform and detection logic. The shield page should get only what it actually uses: the worker pool and a way to report the protection state. Page numbering should come from one shared place, so the pages can be built and tested without the full main window.

Right now CreatePages goes over the bare indices 1, 6, 3, 2, 5, 4. It checks each one against CPylondexDlg::kShieldPage and hands the whole window to CShieldChildDlg. Every other page becomes a plain ChildPage named "Page%1" and is stored at index - 1. I want the shield page to stop reaching back into the window. So I build a PageServices value from window.Workers() plus a callback that calls window.TopBar().SetProtectionState(safe), and pass it in along with the window as the Qt parent. I could give the page a narrow interface on the main window instead, but a small value type is simpler and keeps the dependency running one way. Either way the callback captures the window by reference, so it must not outlive it. The page is a child of the window, which probably covers that.

The order and the names have to stay exactly the same. The page::kHome … page::kDataProtection constants must match 1, 6, 3, 2, 5, 4, or the objectName and array slot will drift. I rename the local variable to made, probably so it doesn't clash with the new page namespace. The includes move to the new detect/ui, platform/ui and res/page_ids locations. The main window has to use page::kCount and page::kShield. A test should check that every slot is filled, the names run Page1..Page6, slot 2 is the shield page, and the callback changes the top bar.